Reading a scenario currently requires the caller to pass in a names table next to the lines. This makes round-trip checks such as the random-battle test more awkward than they need to be. The reader should work from the scenario lines alone.

In the random-battle test, each seed builds a battle, turns it into bytes with scenario_bytes, splits those into lines with zeilen_aus_bytes, and hands them to scenario_lesen. It also passes a `names` object that the test has to keep around. The result is checked through e.ok, e.zeile and e.feld. Passing `names` ties the reader to outside state. A serialized scenario should probably carry everything needed to read it back, so the reader should take only the lines.

I am changing scenario_lesen so that it no longer takes that parameter. Every caller then needs updating, and this test is one of them. Any other callers and the setup of `names` still need a look and may become dead code. The test should still prove that every seed yields a scenario that parses cleanly, with no line or field error. The same seed must still give identical bytes, and the side count must stay between 2 and 4.